The operations test file has a root access list test that probably repeats checks other suites already make. The suites should stay lean, each covering behaviour it owns. Drop that test without losing coverage of root list reads, the stamp check, or enforcement.

The test `root_access_lists_are_for_administrators_with_their_stamp` makes three calls as an administrator on `root_acl_crawling` and one as "ann". `GetRootACL` returns an empty list and sets `magic` to 0 for a list never stored. `SetRootACL` with a write grant for "ann" succeeds, and a second `SetRootACL` with the now stale stamp fails with "BadMagic". Finally `AddSource` as "ann" succeeds, which shows the stored list is in force. The same trimming is happening in the search handler and crawl tests, where assertions that belong to other layers are dropped.

I could shorten the test instead, but each check is probably pinned by a dedicated ACL or storage suite, so removing the whole test is cleaner. Before deleting it I still need to confirm those suites cover four things: the empty read with stamp 0, the "BadMagic" rejection of a stale stamp, the administrator-only access, and enforcement of the stored grant. I also need to check whether helpers such as `grant` or `root_acl_crawling` are left unused in this fixture.